Some fonts that the interface asks for are not installed on every machine, so text in the app can fall back to poor or mismatched glyphs depending on the platform. Fonts should resolve to sensible alternatives everywhere, so that the meter companion looks consistent across systems.

Right now main sets the application name, the display name from kWindowTitle and the window icon, then goes straight on to building the QCommandLineParser. Nothing tells Qt what to use when a requested font family is missing, so Qt's default fallback picks something arbitrary. Font substitution in Qt is a process-wide table, via QFont::insertSubstitutions, and it needs to be filled before any widget or stylesheet resolves fonts. So the natural place is main, right after the QApplication identity setup and before parsing or creating any window. I prefer a single call into the ui layer, next to the existing Icons and Prompter helpers, rather than scattering font choices through widgets or stylesheets.

The new helper in ui/Fonts still needs writing, along with its build entry. It should only add substitutes and must not override a family that really is installed. A test should confirm that QFont::substitutes returns the expected list for each family that gets registered.